The method that notes freed-object debugging in the log is named logZombieEnvironment. The name covers only NSZombieEnabled, yet the method also checks NSAutoreleaseFreedObjectCheckEnabled. It should have a name that covers both checks and a short comment in the header. Log behaviour must not change.

Today logZombieEnvironment reads two environment variables, NSZombieEnabled and NSAutoreleaseFreedObjectCheckEnabled. If either is set, it writes one line saying they are enabled. The name suggests only the zombie setting, and the header declaration has no comment, so a reader has to open the body to see what the method reports. I want a name that says what the method really looks for, so I rename it to logFreedObjectChecks. Since the environment variable names stay in the body, I put them in a comment above the declaration.

The method is called from awakeFromNib and again from applicationDidFinishLaunching in another source file. Both call sites and the private declaration need updating together, or the build breaks. The body, the condition and the message text all stay the same, so there is no behaviour for a test to pin down. A clean build covers it. It may be worth checking later whether logging this at both points in start-up is intended, but I leave that alone here.